When a stock upload in incremental mode, or a sale-safe full upload that keeps a sale by sending an increment, is killed or cancelled after an increment is sent but before its answer is read back, the next run cannot tell whether the shop applied it. It may add the increment a second time. The next run should first read back what such an earlier run left open. It should write back the result if the shop took the increment and send it only if the shop did not.

The schema upgrade steps create tables through Probe::Table entries, and the last one today is the journal table with NewValue, Mode and Error columns. Nothing in the database records that a quantity increment has been sent and not yet confirmed. After a killed or cancelled run that knowledge is gone, so a later run sends the same increment again. I'll add one more table step, keyed by the comparison row's TB_Object id with one mark per row, holding num_iid, sku_id, the old quantity, the increment and the run id. A next run can then read the SKU back and tell whether it now equals old plus increment.

Keying by ObjectId means a newer mark cannot sit beside an older one. The engine still has to drop marks whose increment no longer matches the row, for example after the quantities were compared again, and marks for rows not checked in this run. The job code needs to write a mark before sending, clear it on the answer, and resolve marks at the start. Tests should pin both fault kinds. If the shop took the increment, it is written back and not resent. If it did not, it is sent. The table must end empty, and batched, single and sale-safe full runs must all behave this way.